Renaming an object that sits in a container's list makes every id index in the project stale, so the next lookup anywhere rebuilds its index from scratch. With many objects and frequent renames this costs far more than the rename itself. When an object is listed only in its parent's list, a rename should keep that list's lookups, free-name suggestions and the other lists' indexes current without a rebuild. Lookups by the new name, the old name and free names must stay correct.

In SetUniqueId I settle on a candidate id and assign _id. If the object has any listings and the id changed, I increment g_idEpoch. That one global counter invalidates every IdIndex, not only the parent's. When renaming the project directory fails, I restore the old id and bump the epoch again. So one rename, and a failed one even twice, throws away all indexes.

In the usual case the object is listed once, in its parent's list, and the parent's index is current (its epoch equals g_idEpoch). There I can edit the index in place. I find the holders entry under the old name and remove this object from its vector, dropping the key if the vector is now empty. Then I append the object under the new _id. The held and xRuns caches are probably what FirstFreeWithX and the chains rely on. They may assume the old name is taken, and now it is free, so I clear both rather than try to patch them. In every other case I keep the old behaviour and bump the epoch: the object is listed more than once, it has no parent or no index, the index is stale, or the object is not found under the old key. I put all this in one helper, ReindexAfterRename, taking the previous id. It returns early when there are no listings or the id did not change. The rollback path calls it with the id I am undoing.

Tests should check that after a rename the parent finds the object by its new id and no longer by its old one. The next free-name suggestion should be able to offer the old name again. An object listed in two lists should still be found in both, and the restore after a failed directory rename should leave lookups under the old id working.